The run sequence has to reach inside the database session to get anything from it. It sets the factory and options as loose fields, checks the backend pointer by hand before asking for the last error or whether the time limit was hit, and reads the commit outcome from both a return value and an output parameter. That makes it easy to misread whether a run committed. The session should be set up whole with its factory and options, and should answer for itself. The commit should give one status that says plainly whether it committed, so a failed commit after a good execute is reported as the run's result.

Right now RunSequence default-constructs a DbSession, then assigns `factory` and `options.limits`, and hooks the notices callback into `options`. SessionMessage and StageOf both check that `session.backend` is set before calling LastError or TimeLimitReached on it. After the execute, the commit is called as `dbCommit(session, &commit_status)`. Its return is compared with 0 together with `executed`, and `commit_status` is then copied into the exit status. To tell whether that branch means "the commit failed", I have to know what the return and the output parameter each mean. The call site does not say, and that is where a wrong exit status could hide.

The cause is that DbSession is a bag of public fields, and every caller repeats the null-backend guard. I want the session built in one step from the factory and a SessionOptions, with LastError and TimeLimitReached as its own members. The no-backend case then lives in one place and does not get copied into each caller. For the commit I want a single returned status following the SQLCODE convention: 0 means committed. The condition then reads directly as "not committed and executed", and the status that lands in the exit status is the same value the test used. I could keep the output parameter and only rename things, but the two-channel result is the confusing part, so it goes. I build the options first, then the session, moving the options in.

Edge cases. Before any connect there is no backend, so the session's LastError has to return an empty string and TimeLimitReached has to return false, as the old guards did. I still need to look at that in the session code. An execute that processed no row (kStatusNoRow) still counts as executed, so a failed commit after it must replace 1403. A failed execute keeps its own status even though the commit is still issued. kStatusNoRow now comes from the shared status header, so I include it here. Every other caller of dbCommit has to move to the one-result form.

Tests should pin down the following. A successful execute followed by a failed commit yields the commit's status. A no-row execute followed by a failed commit yields the commit's status, while with a good commit it stays 1403. A failed execute keeps its status whatever the commit does. Session messages and the stage come out right both before connect and after a time limit.